When a connection is attached with a peer address, the recorded peer IP and port should come only from an address that is actually long enough for its family. Today a truncated IPv4 or IPv6 address still yields an address and port, made partly of zero padding rather than real data, and a null peer is not checked before it is read. I want short or missing addresses to leave the peer unset, while normal addresses are reported as before.

Right now Attach zero-initialises a sockaddr_storage, memcpy's min(peerLen, sizeof addr) bytes of peer into it, and passes the copy to setPeer. setPeer only requires len to cover sa_family_t. It then branches on ss_family and reinterprets the storage as sockaddr_in or sockaddr_in6 without checking that len covers that struct. With a truncated length, the tail comes from the zeroed storage, so setPeer produces a wrong IP or port with no sign of failure. A null peer goes straight into memcpy. The copy exists only to have something the size of the largest address type, and it hides the fact that the caller's length is too short.

I'd rather have setPeer take the caller's const sockaddr* and length directly. It returns early on null or on a length below sa_family_t, and it takes the AF_INET or AF_INET6 branch only when len is at least sizeof(sockaddr_in) or sizeof(sockaddr_in6). When neither branch matches, text stays empty and m_peerPort keeps the 0 that Attach just set. m_peerIP is probably assigned from text after the branches, so that part still needs a check. The hand-written dotted-quad path and the inet_ntop call for IPv6 stay the same. The header declaration has to change to match, and I should look for any other callers of setPeer. Tests should cover full-length IPv4 and IPv6 peers giving the expected address and port, lengths one byte short of each struct leaving the IP empty and the port 0, and a null peer being ignored.